When a level is lost, the end screen only says the level is lost. It does not say why: moves running out, a zombie getting through the rope, or how much ground, how many guests or treasures were still left. It also does not warn that the pearls found during the attempt are not kept. The lost screen's buttons are also the mirror image of the won screen's, so players who click out of habit go to the resort instead of replaying. Please show the reasons, worded correctly in every language with singular and plural, and put the buttons in the same places on both screens.

Today makelost() plays the lose sound on the first frame and draws the upper-cased "lost" message at cy - 200. The timer counts up to 1500, and the buttons come in from frame 150. Nothing records what the player still lacked. The buttons sit in the mirror positions of the won panel: the existing tests replay by clicking at screenCenterX + 300 and return to the resort at screenCenterX - 300. So the same spot means opposite things depending on the outcome, and the screen gives no feedback on why the level ended.

I want to capture the facts once, at levelEndTimer == 1, into a small struct and not derive them while drawing. On that frame the board still shows the state that lost. Storing counts and not ready-made strings also means the wording can be rebuilt in whatever language is active. For match-three the facts are: moves ran out, countGroundLeft(), guests left as customerTarget minus customersServed, collectables left, and levelCoins as pearls lost. Each count is clamped at zero, and the profile may be null. For time management the facts are only that a zombie broke through and, as for every mode, levelCoins as pearls lost. A separate function then turns the note into up to LOSS_LINES lines using text section 8. It picks singular or plural per count through countIsSingular, because French treats 0 and 1 alike.

The buttons should come from one shared table used by both the win and the loss screens, with play again at -300 and to the resort at +300. I prefer that to simply swapping the coordinates in makelost. The win side already has its own layout, and the point is that the two cannot drift apart again. The lines go on a dark small panel over the board so they stay readable over busy pieces. The panel fades in from frame 60, which means the title has to move up, to cy - 390, to make room. The header's timeline comment needs updating to match, and the dump should write the note's fields. A static_assert on the record size catches any member that is missing from the dump.

Edge cases: if a count is zero its line is left out. If nothing was noted at all, the panel is not drawn. A zombie loss normally has no pearls, so it gives exactly one line. A count of 1 must use the singular form in every language.

In this test file the existing loss tests have to move their clicks: replay is now at -300 and the resort at +300. The test for the resort button should say that it now matches the won panel. The replay test with screenshots moves its click too.

The new test plays level 1's opening so there are real guests to serve, sets levelCoins to 35 and money to 120, loses, and runs 120 frames. It then pins the noted movesOut, guests, ground and pearls. It checks that the pixel near the panel centre has a low red channel, meaning it shows the panel rather than the pieces. Forcing ground to 12 and guests to 0, it compares the three lines exactly in English, German and French. It then checks the French singular for 1 and goes back to English. After clicking the resort button it checks that money is still 120, so the lost pearls really do not count. Last, it runs one time-management loss and expects the single zombie line.